A dry run (check mode) on a Grbl firmware built without `$C` is dangerous. The controller answers `$C` with an error, but the job's lines still go out and execute as real motion. The job should fail at once with a clear "no check mode" reason, and nothing should move.

For a check-mode job, the wrapper line source returns a "$C" line at index 0 and at the last index, and the job's own lines in between. The "$C" line is streamed like any other line, so the following lines are probably already buffered before its answer arrives. When a firmware refuses "$C", for example with error:3 as for an unknown command, those lines run for real. In jobLineAnswered, the checkMode branch then seems to treat the refusal as just another refused line. Two things are needed. The first "$C" has to go into an empty queue and be answered before anything follows it. Setting writesSettings for index 0 gives that ordering without a new mechanism. The closing "$C" does not need it.

Second, in jobLineAnswered, when checkMode is set and info.fileLine is 0, I end the job as Failed. The reason names the missing check mode and includes the error code and grbl::errorMessage. I place this after the existing early-return block, so that path stays as it is. The test peer needs a way to refuse a given $ command with error:3. The test should run a relative dry-run job against a peer that refuses "$C" and expect Failed with "no check mode" in the reason. It should then wait a while and check that the machine position has not changed.